A ProgressDialog is given its owner window twice: once when it is constructed and again when Create is called. The two values can disagree, and the constructor's owner is effectively ignored because Create overwrites it. The dialog should keep the owner it was constructed with, and creating the window should not need the owner again. Hosts should still see the same sequence of calls to the transfer-list query that they always saw.

The constructor takes the owner and stores it. Create(WindowHandle owner) then assigns owner_ again and passes owner_ to CreateProgressWindow along with the message text, the abort flag and the address of abortRequested. Every caller passes the same handle to both, whether that is nullptr, X9Host_Window() or TPI_GetGarminUplist(). The second argument is redundant, and it invites a mismatch. I will drop the parameter so that Create uses the owner_ set at construction, and I will update the header comment to say the window is owned by the owner the dialog was made with. Keeping the parameter as an optional override would preserve the ambiguity, so I am not doing that.

The one behavioural catch is OpenProgress. It calls TPI_GetGarminUplist() once for the constructor and once for Create. A host that counts or logs those queries would see one fewer call. I will keep a bare TPI_GetGarminUplist() call just before Create, discard its result, and add a comment explaining why it is there. Any other callers of Create across the project probably need a look as well. The window-level and simulator tests change only their call sites, to the argument-free Create. The existing assertions still cover clamping, abort, destruction, and the no-window and no-template paths. A useful test would check that the window is owned by the constructor's handle and that hosts see the same uplist query count as before.